Indexing a large library is slower than it needs to be. For each archive that is new or has changed, the indexer first reads and digests it, then writes it into the full-text index, and only then moves on to the next one. The two halves cost about the same, so half the time one of them sits idle. Indexing should overlap the two so a full run takes clearly less time. Results, batching, progress reporting and cancellation must behave as they do now, and memory must stay bounded.

Right now `readAndWrite` walks `candidates` in order on one thread. For each one it looks the path up in `known` and decides whether the archive is unchanged: not `always`, and the size and modified time match. Unchanged entries only bump `report.unchanged` and, when they were unavailable, go into `changes.available`. Everything else goes through `ArchiveDigest::read`, gets its volume, and is added to the batch, which is flushed by text bytes or by entry count. Reading and writing strictly alternate. The bench helpers that write the extracted texts into a bare fts5 table with the indexer's batch sizes are there to separate the SQLite cost from the reading cost, and that split is why I expect running the two side by side to pay off.

My plan is one extra thread that does the unchanged check and `ArchiveDigest::read`, and hands finished items to the writing thread through a small queue guarded by a mutex and two condition variables. Each item carries its candidate index, the unchanged flag and the entry. I am keeping the SQLite work on the thread that already owns the connection rather than trying to parallelise writes, and I am not adding a pool of readers: one reader is enough to balance a writer that costs about the same, and a single producer keeps the order identical to today's, so batching and progress behave the same. `volumeOfFolder` also stays on the writing side, where it runs now.

The queue is bounded by text bytes, counted as `text.size() * 2`, with a limit of half of `BatchTextBytes`. That way the reader stops reading ahead once half a batch of text is waiting. `put` waits only while the queue is non-empty and over the limit. So a single archive larger than the limit is still accepted when the queue is empty, and it can't deadlock. Unchanged items carry an empty entry and cost nothing against the limit.

Cancellation and early exits need care. If `m_cancel` is already set, I don't start the reader at all; the loop checks `m_cancel` before calling `take`, so it never blocks. A scope guard calls `stop` and joins the reader on every path out of the function. I also call `stop` after the loop, before `flush`. On a cancel the reader then gives up at its next `put`, though it finishes whatever archive it is in the middle of reading, so the join can wait that long. `take` returns nothing once the reader has finished and the queue is drained, and that ends the loop. Progress now reports `item->index`, which matches the old `i`.

Some other things have to change. The writer used to dereference the `known` iterator for `available`. The lookup now happens on the reader, so the writer does its own `known.value(c.path)`. Both threads only read `known` and `candidates`, which should be fine for Qt containers. `ArchiveDigest::read` now runs off the calling thread, so whatever it touches, whether decoders or shared caches, still needs a look to confirm it is safe to call there.

Tests should pin down that a run gives the same counts for read, unchanged and failed, and the same stored entries, as sequential processing, in candidate order. They should check that unchanged archives that were unavailable are still marked available, that progress still ends at total, and that cancelling mid-run returns promptly with `cancelled` set and no hang. They should also cover a cancel before the run starts, and a library containing an archive whose text alone exceeds the read-ahead limit.